The window tests start their QApplication without whatever rendering setup the real program does before its application starts. So they may draw panes differently from the program. The tests should render windows exactly as the program does, and they should get this from one shared setup, not from a per-test copy.

Today TESSELLAR_TEST_MAIN isolates the environment, builds the application object and runs the test class. Nothing can run between those two steps. The program, the anchor bench and the main-window bench are moving from setting Qt::AA_ShareOpenGLContexts inline to calling rendering::choose() before QApplication exists. For the tests to match, they need that same call at the same point. I'll give the macro a "prepare" argument, a statement placed after isolateEnvironment and before the application. Doing it after isolation matters, probably because the choice may read environment variables. The plain macro passes (void)0 for this argument. I won't hard-code the call into the base macro, because non-window tests aren't linked with the window library.

I'll guard a QApplication-only window variant with __has_include("Rendering.h"). That way, headers compiled without that library still build. Every window test (tags, about, editor, results and others) then switches to the new macro. A test should check that a window test gets the same rendering choice as the program, and that a plain test still builds without the header.